The round-trip tests have picked up clutter that makes them harder to read and maintain, and other test files need the same tidying. The file closes its anonymous namespace and opens a new one in the middle for no reason. The filter-file round-trip test carries a case that seems to add little beside its neighbours. One expectation sits unbraced as the body of an `if`. I want the file to read as one coherent unit, with no redundant cases and no bare macro under an `if`, while every test keeps checking what it checks now.

The file ends its anonymous namespace after LevelsExportKeepsEachLevelOnOneLine and starts a new one straight away, before the large sparse CSV test. Nothing lies between the two, so the split means nothing and only suggests a boundary that isn't there. I'll join them into one namespace. The tests after that point keep the same internal linkage, so nothing else should notice.

In GeneratedCollectionThroughEachShippedFilterFile, the loop runs four Keys cases. The case pairing "FORAGE-000" with "FORAGE-0001B" expects the same merge remark as the "FORAGE-0001A" case, only with a different name. It probably covers no more than the first case, so I'll drop it. Before I do, I still need to check that no other test depends on it to cover a short prefix merging with a longer index. If nothing does, the remaining cases still pin down what matters here. Two close indices under filtre_chantier.txt merge with the remark. A clearly different one ("FORAGE-1A") does not. The same pair under filtre_bss.txt gives no remark.

In AnOuvrageGivenTwiceDifferentlyIsNamed, the line `if (!c.x.empty()) EXPECT_EQ(...)` puts a gtest macro straight under an `if`. Those macros expand to their own conditional code, so a bare one under an `if` can confuse readers and may trigger ambiguous-else warnings on some compilers. I'll wrap it in braces. The check stays exactly the same: the X of P1's Ouvrage is compared only when a case gives one. None of these changes should alter what the suite passes or fails on. Running it afterwards should show the same results, minus the one dropped case.